The journal window is still missing from the game interface. Start-up loads the quest menu and the other built windows, but the journal is only listed among the layouts that are not built yet, even though its start-up position (179, 165) is known. It should load at start-up at that position, with whatever hooks it needs. When the window is resized, it should be unregistered before the device reset and loaded again at its start-up position afterwards, as the quest menu already is. Players should be able to open the journal, and it must not break across a device reset.

InitGame loads the stat icons, the in-game menu and the quest menu at (182, 167), then leaves a comment listing the window layouts that are not built yet. The journal at (179, 165) is on that list. OnResize unregisters the UI items and the quest menu, releases the fonts, resets the device, reloads the fonts, and then loads the items and the quest menu again. Its comments also name the journal among the windows still missing from that teardown and reload. Now that the journal menu class exists, I need to include its header and wire a global g_JournalMenu into both places.

I'll follow the quest menu's pattern exactly. At start-up I call g_JournalMenu.Load(179, 165) right after the quest menu, then CUI_JournalMenu::InstallHooks(). The hooks probably connect the journal to game systems such as dialogs or scripts. I install them once here in InitGame and not in OnResize, so that a device reset does not install them a second time. In OnResize I unregister the journal after the quest menu and before ReleaseFonts and ResetDevice. I load it again after the quest menu, at the same start-up position. That means a resize puts the window back at its start-up position and does not keep wherever the player dragged it, which matches what the other windows do.

I also remove "journal" from the three not-built comments and rewrap them, so the comments keep matching what the code does. I should check that Unregister is harmless if Load never ran or failed, since OnResize may run early. A test should cover two things: after start-up the journal is registered at (179, 165), and after a resize it is registered exactly once, at that same position, with no stale registration left over from before the reset. It should also confirm that the hooks are installed only once.